When the main window is closed, or the app starts with --minimized, the window is hidden and only the tray icon can bring it back. On a desktop with no tray host, meaning no StatusNotifierItem watcher and no XEmbed system tray, that icon never appears, so the window is lost until the process is killed. In that case the window should stay reachable from the task bar. Once a tray host is there again, the old hiding should come back.

Right now `handle_window_event` hides any window on CloseRequested and prevents the close, and `setup_app` hides the main window when `started_minimized` sees the flag. Neither checks whether a tray icon can be seen at all. I'll put one decision in a shared helper that both paths call. It asks the application whether a tray host is present and hides if so, otherwise minimizes. The question is asked at every use and not cached at startup, because a panel can start or stop while the program runs. So `handle_window_event` now needs the application as well. Its call sites change, and so do the existing tests. `started_minimized` comes out of the anonymous namespace, probably so the shared code can use it.

The platform interface gains `minimize()` on Window and `tray_host_present()` on Application. Every implementation needs them, including the GTK one, stubs and fakes. FakeWindow records "minimize" in `calls` and sets a `minimized` field, and FakeApplication gets a `tray_host` switch that defaults to true. Tests should pin down four things: close and `--minimized` hide with a host and minimize without one, the tray is still built without a host, and flipping the host between two closes gives "minimize" then "hide".